The object index code in the objects layer still includes the drawing-surface and tool headers (draw box, grid, creators) just to reach a creator's generator, tag, ref-point event and its box's shadow offsets. The objects layer therefore cannot be built or tested without the surface and tools layers above it. The index should get everything it needs through the objects layer alone. Its behaviour must not change: the same shape keys, the same handling of a creator that has gone, and the same measuring of point, base and line objects.

Today `TObjectIndex::KeyOf` takes a `TpwCreator*`. It reads `Tag()` straight off the creator and gets the draw box through `DrawForm()`, then reads that box's `Shadows()->dX()`/`dY()` when the generator has `goShadows`. `InfoFor` caches per-creator info keyed by that pointer and keeps a `TGuarded<TpwCreator>` so that a creator that has gone reads as nil. `Measure` looks the info up through `Obj->Creator()`. All of this ties the file to `tools/creators.h` and `surface/draw_box.h`, which sit above the objects layer. The `surface/grid.h` include probably is not used at all, but I need to confirm it builds without it.

Forward declarations alone won't cut the tie, because the index calls into the creator and the box. So I'll use the host abstractions the objects layer is gaining, `TCreatorHost` and `TBoxHost`, from `objects/object_host.h`. The creator side offers `Generator()`, `OnCalcRefPoint`, `BoxHost()` and a way to reach its component. The box side offers `Shadows()`. `Tag` is a component property rather than a creator concept, so I'll read it through `CreatorComponent()->Tag()` and keep it off the host interface. `Shadows()->dX()` needs the complete type, so `objects/shadows.h` comes in directly. On the object side I'll switch to `Obj->CreatorHost()`. The object base is gaining that accessor next to `Creator()`, and `Creator()` now maps back through `CreatorObject()`.

The header moves with this. `TShapeKey::Creator`, `KeyOf` and `InfoFor` take `const TCreatorHost*`, and `Alive` becomes a `THostRef<TCreatorHost>` from `objects/host_ref.h`. The semantics written on `Alive` must still hold: it reads nil once the creator is gone, and a new creator at the same address is not the old one. The `const_cast` stays because the ref wants a non-const host. The null-creator path in `InfoFor` and the `meVirtual` choice for a missing generator stay as they are. The early return in `KeyOf` when there is no generator is also unchanged.

Other places move the same way. The object base file swaps `GetDrawBox` for `BoxHost`/`DocumentHost`. File loading gains `FindCreatorHost` and compares `CreatorHost()` in `HoldsObjectsOf`. I'll still have to check every other caller of `KeyOf`/`InfoFor`, and whatever builds the host side for real creators.

Tests should pin down the behaviour that must survive the move:
- A creator whose component tag changes, or whose box shadow offset changes under `goShadows`, yields a different key and forces a rebuild.
- A destroyed creator's objects are treated as having no creator, even if another creator lands at the same address.
- Point, base and line objects are still measured, and other classes stay out of the grid.
- The index translation unit builds without any surface or tools header.